When a creature takes damage during a match, nothing on screen shows how much it lost or what health it has left. Players want floating damage numbers above the creature and its current health below it. The numbers should stay readable after the creature dies or sinks below the water.

Each player already carries a display flag, a display timer, a set of damage slots and a health value. The scene only renders blocks, aim dots and markers, though, so none of that state reaches the screen. I am adding a scene render pass that runs for each player whose display flag is set and whose body exists. It writes each positive damage slot as "-%d", one font line apart, starting above the creature and offset upward by the display timer so the numbers rise. It writes the health as "%d" below the creature, two half-heights down from the anchor. I use the renderer's font 0 and camera for this, and the text width is 0.6 of the screen width.

The anchor is the tricky part. If I read the body position every frame, the numbers would sink with a drowning creature or drift with a dead one. So I keep the last anchor per player in the scene and update it only while the creature is alive and its y is above 0. When placing the damage text, I also clamp the anchor's y to 0. That member probably needs initialising in the constructor, which still needs a look.

A test should cover several cases:
- Numbers follow a living creature.
- They freeze once it dies or drops below 0.
- Slots that are zero or negative are skipped.
- Only players with the flag set draw anything.